Our end-to-end tests give the daemon a loopback pool address in several different ways. The update tests hard-code one fixed loopback address. Other tests pick a random or constant subnet. When tests run in parallel they can end up on the same address and clash. Every test should get a loopback range that no other test is using at the same time.

Right now update_environment builds its ChildEnvironment by hand. It sets TAVI_CONFIG and TAVI_HOSTS_FILE inside the scratch dir, TAVI_IPC_ADDR on a free loopback port, TAVI_LOOPBACK fixed at 127.79.0.2, and TAVI_UPDATE_URL pointing at the release server. The daemon and control-port tests each hold their own copy of the same map, with their own way of choosing a loopback address: a fixed 127.95.1.2, or a random 127.77.x.2. A fixed address breaks as soon as two update tests run at once. Each copy can also drift away from the others.

I want a single helper, scratch_environment, that takes the scratch dir, the control port, a leased loopback block and the update URL. The pool address will come from the leased block, so blocks are handed out rather than guessed. update_environment will lease a block through test::lease_loopback_block() and pass server.url() in, which needs loopback_block.hpp and <cstdint> for the uint16_t cast of free_loopback_port(). It keeps unsetting the proxy variables as it does today. I need to check that the lease outlives the child, because the block object here is a temporary. Tests should confirm that the update flows still pass and that concurrent tests no longer share a pool address.